Labels and status fields are measured again at every paint, usually with the same text. A status light, for example, is remeasured at every keystroke. Each call lays the run out from scratch, which is wasted work on a hot path. Repeated measurements of short runs should be cheap. They must still return exactly what a fresh font returns for the same text and extra advance, and memory must stay bounded.

Today Font::Measure picks the QFont for the given extra advance through FontWithExtra, converts the text to a QString, and walks it piece by piece. It accumulates width and takes the maximum ascent and descent over the pieces. Nothing is kept between calls, so the same label costs a full layout on every paint. I will move that body into a free MeasureRun helper in an anonymous namespace. Measure then looks the run up first in a table on FontImpl keyed by text and extra advance. It is mutable because Measure is const. A std::map on the pair avoids writing a hash for the pair.

Empty runs skip the table, and so do runs longer than kMaxMeasuredRun (64). Long runs are rarely repeated and would make big keys. The table holds at most kMaxMeasured (512) entries and is simply cleared when full, rather than tracking LRU. The test should show that cached answers match a fresh font for runs of 64 and 65 characters and for several extra advances. It should run over more than 600 keys, twice, so the cached answers are checked before and after a clear. Distinct texts and advances must not collide.